When `clipweaver-cli capture` is given an `--at` time at or beyond the end of the video, it currently saves a frame anyway, probably the last picture. That is not what the user asked for. The command should report that the time lies past the end, save nothing, and exit with a failure code.

RunCapture parses the arguments, catches TUsageError to return kExitUsage, and then goes straight into applying size settings and capturing. Nothing compares the requested position with the video's length. A position at or past the end probably makes the capture step hand back the final frame, and the user cannot tell from the output that this happened. No picture starts at or after the end, so the honest result is an error. I am checking right after argument parsing, using state.VideoDuration, so the work is never started. The check is only applied when VideoDuration is greater than 0, because an unknown or zero duration should not reject every request.

The bound is inclusive (position >= duration), because a time exactly equal to the duration also has no frame starting there. This is a problem with the input file, not a usage error, so I return kExitFailure rather than kExitUsage. The message goes through PrintMessage. It names the `--at` text and the video, and shows the duration in seconds via FormatDecimal(VideoDuration / 1e6), which is why number_text.h gets included. Tests should cover a position equal to the duration, one just below it (which must still save), one beyond it, and a zero duration (which must still save). In the failing cases, no output file should be written.